The script bindings for the light component take the component argument as an untyped `void*`. The same holds for the locator, IK, mesh, skeletal-mesh and audio bindings. The signatures therefore say nothing about what a script must pass, and nothing in the types connects the argument to the component type the binding expects. I want these bindings to declare that they take a game-entity component, so the type is carried from the signature into the binding layer.

Today `lightOf`, `setColor`, the `setRow` template and the `setNumber` template all take `void* c`, and `lightOf` passes it straight to `hxScriptComponent` together with `kTypes` and the function name. That call does the type check, and `lightOf` casts the result to `hxGameEntityComponentLight`. The parameter type is the only part that describes what the script hands over, and right now it describes nothing. I'm changing every one of these parameters to `hxGameEntityComponent*`. The bodies stay as they are: the `hxScriptComponent` check and the stub logging when `light` is null do not change. I'm not adding a cast inside each function, because the binding layer can only act on the type if the signature states it. That lets it probably check the argument against the component registry before the call, which is what the hand-written `onGroundHand` now does with `hxScriptRegistry::has`.

`hxScriptComponent` probably needs to accept `hxGameEntityComponent*`, and the glue that builds arguments from signatures probably needs a case for that pointer type. I still need to check both. The sibling binding files change in the same way, and the audio binding also takes `hxAudioEmitter*` directly. A test should show that passing a non-component, or a component of the wrong type, gives null and a logged stub, not a bad cast.